The test suites temporarily change process state in several ways: program seams, the shared random generator, environment variables, the current folder and the file-size limit. Each change is undone by its own scoped guard class with its own name and constructor. Every new kind of change needs another class, and readers have to learn each one. I want one uniform, scoped way to make such a change and get it reverted. The main-window tests should use it too, and should drop small helpers that only wrap a single expression.

In this main-window test file, handlers go in through `Seam<OpenFileChooser>` and `Seam<UrlOpener>`. Each is constructed with the matching `Set...` function and a lambda, and each restores the previous handler in its destructor. The shared support header defines `Seam` as a non-copyable class template. Elsewhere the suites use `SharedRandomGuard`, `EnvironmentOverride`, `CurrentFolderOverride` and `FileSizeLimit`. These are all the same idea: apply a change now, reverse it at scope end. Each has its own type. I want a single `Undo` object that holds the reversal, built by small functions that make the change and return it. Those functions are `Replace`, `KeepSharedRandom`, `SetEnvironment`, `ChangeCurrentFolder` and `LimitFileSize`, and all but `Replace` live in `support/ScopedChange.h`.

I prefer this to keeping `Seam` and adding siblings. A function returning `Undo` needs no template parameter at the call site. The handler type comes from the install function's signature. I take the handler as `std::type_identity_t<Handler>` so a lambda argument does not take part in deduction and converts to the seam's type. `Replace` captures the install pointer and the previous handler in the undo lambda. The call sites become `const Undo chooser = Replace(SetOpenFileChooser, ...)`. Members like `AlertRecorder::seam` and `MainWindowUnderTest::beeper` become plain `Undo` members, initialised the same way.

This file also keeps two tiny helpers, `Statistics` and `NoWait`. `NoWait` only builds a `StartUpOptions` with a no-op `wait`. A designated initializer, `StartUp({.wait = [](int) {}})`, says that directly, as long as `StartUpOptions` is still an aggregate. `Statistics` fetches the window through `findChild<AnalysisMenu*>()->Statistics()`, and it is used once, so I inline it. The cost is the `qFatal("no statistics window")` message. If the menu or its window is missing, the run now ends on a null dereference instead of a named failure. I note that as a loss in diagnostics.

`RealFile` builds its CSV by gluing `QByteArray::number` pieces together. I will write it as one `QString` with a `%1..%6` pattern filled by `arg`, then return `toLatin1()`. Both paths format doubles with 'g' at six significant digits, so the numbers should come out the same. The text is ASCII, so Latin-1 loses nothing. Folding `close` and `next` into the loop header makes `i` a double. So the date offset needs `qint64(i)`, and the volume `1000 + 10 * i` becomes a double. With 'g' it still prints as a whole number for these values. The content stays 60 rows from 2024-01-06 with weekends included, as the comment says.

I also need to check the other suites. The export test's save-chooser member becomes an `Undo` too. The gtest files switch from the old guard headers to `ScopedChange.h`. I need to check that the old guard types have no remaining users before their headers go. The environment variant now takes string arguments directly instead of a `std::string` wrapper, so I should check that the argument types convert cleanly.

To check it, the existing tests should stay green. The bad-file message still has to read `:2: only 1 usable bars; at least 30 are needed.` The URL opener still has to record what was opened. The statistics window's single column still has to show the generated length. One behaviour is worth pinning down: after an `Undo` is destroyed, the earlier handler is back. A following test that relies on the default seam would otherwise see the lambda that the previous test installed.